The names of the notice helpers are confusing. `ShowStartFailure` and `ShowFailure` sound like siblings, yet one is the fatal "program cannot start" notice with the error icon and the other reports a failed file operation. The names should say what each notice is about, so that callers and test names read plainly and the wrong helper is not picked by mistake.

Today `ShowStartFailure` builds the text from a message, "原因：" and the reason with its code. It is the notice `Run` and `wWinMain` show when the run directory cannot be found, when the first window cannot be created, or when an unexpected exception escapes. `ShowFailure` is a separate helper with two overloads. It names an action and a file path, and it adds a hint about running as administrator when access is denied and the program is not running elevated. Read side by side, the two names suggest two flavours of one thing, and they are not. So I am renaming them to `ShowCannotStart` and `ShowFileFailure`, which say what each one covers. I considered folding both into one overloaded name, but that would blur the difference further, so I am not doing it.

This is a pure rename, and behaviour stays the same. Every caller has to follow: the three calls in this entry file, the definitions, and the tests. The start notice test should become `CannotStartNotice` and call the new name. The `FailureNotice` test should call `ShowFileFailure`. Both should keep checking the same text, title and icon. Other call sites of `ShowFailure`, probably in install code, and the header declarations still need a look.